In full screen the control strip is hidden, and its keys go with it. Alt+D no longer draws a new picture, and Alt+F and Alt+S no longer start or stop the colour rotation. The menu commands that stand in for the buttons carry no keys, and there is no quick key for the rotation. The picture's tooltip is also a problem: it lists every command and lets the list cover the cloud. In full screen the strip's keys should keep working and the menu should name them, and Space should start and stop the rotation. In the window, Space should stay with the focused control. The tooltip should only point to the menu and to the overview.

Today `PictureMenu` adds "Darstellung" and "Farbrotation" as plain menu commands with no shortcut. `setFullScreen(false)` hides them until full screen. `setRotating` only swaps the rotation command's text between "Stop" and "Farbrotation". The buttons get their Alt keys from the ampersands in their texts. Once the strip is hidden, those mnemonics are gone and the menu offers nothing in their place. The picture's tooltip comes from `menuTip()`, which joins every visible command with its key. As the menu has grown, that tooltip has become a block of text over the picture.

The button texts now live in the strip's header as `kRenderButtonText`, `kRotationButtonText` and `kStopButtonText`. I can build the menu commands from the same strings, so the two never drift apart. A small helper strips the ampersand for the menu text and uses `QKeySequence::mnemonic` for the shortcut. That gives Alt+D, Alt+F and Alt+S without writing them down a second time. The rotation command gets Space as an extra shortcut. `setRotating` re-applies the helper each time, so the text and the Alt key follow the state, and Space stays in both states. I call `setRotating(false)` right after creating the action so it starts as "Farbrotation".

The actions could stay visible in the window, but that would fail. Their Alt keys would then collide with the buttons' mnemonics, and a window-wide Space would take the key from the factor field or from a focused button. So I keep them hidden outside full screen, which also switches off their shortcuts. In the window the buttons own Alt+D/F/S, and Space stays with whatever has the focus. That behaviour rests on hidden actions not firing their shortcuts, which I count on here.

`commandOverview` lists any action with a shortcut, even a hidden one, so that Esc shows up in the window. With the new keys, the render and rotation commands would then be listed in the window too, next to the strip's own lines for the buttons. I exclude those two actions unless they are visible. I also add a sentence saying the strip's keys keep working in full screen and that Space starts and stops the rotation.

The tooltip becomes `hint()`: right-click opens the menu, plus the help key for the overview. Reading that key needs the help action after construction, so `helpAction` becomes a member. Someone who has opened the context menu or the overview no longer needs the hint. The event filter therefore catches `QEvent::ContextMenu`, `showCommands` calls `dropHint()`, and both clear the tooltip. While touching the filter, I have it return early for objects other than the picture.

A test should enter full screen from the factor field and check that focus does not stay on a hidden field. It should check that the menu commands show Alt+D and Alt+F, and that Alt+D draws a new picture. Alt+F should start the rotation, the command should then read "Stop" with Alt+S, and Alt+S should stop it. Space should toggle the rotation, and again after the overview has been shown. Back in the window, Space should type into the factor field, and on a focused rotation button it should press it exactly once. Alt+S should stop the rotation exactly once, with no double trigger. The overview in the window should not list "Darstellung (Alt+D)".